Users cannot set or correct a volume's voxel size in the viewer. When a file carries no size, or a wrong one, the volume shows with the wrong proportions and no unit, and nothing can be done about it. The user needs a way to enter x, y, z sizes and a unit. The volume should then be re-placed as a fresh load would place it, and bad input should be refused clearly.

Today the render dialog only gets voxel sizes from loading, through the FileInfo that the readers fill in. There is no menu command or handler for the user to change them afterwards. I want a new menu id, ID_VOXELSIZE, with a handler OnVoxelSize that asks for three sizes and a unit. It then calls setVoxelSize(size, unit), passing the unit as UTF-8 so "µm" survives. Changing the size changes the volume's extent and centre, so the current camera and plane poses no longer fit. I could try to keep the camera and plane where they are in world space. Instead I place things the way a load does: the camera looks at the new centre, the plane lies across the first layer, and the controls then pose both while keeping their values. For that I split out poseFromControls and cameraFromControls, so the load path and this path share one routine rather than two copies.

Edge cases: each size must be positive and finite, and the sizes may be at most 1000 times apart, or rendering degenerates. A refusal shows a message and must leave the volume unchanged. An empty unit means no unit. Tests should pin down that bad or overly lopsided sizes change nothing, and that the control values survive a valid change.